Files that ship beside the program, such as WSI.INI, can only be found in the running program's directory. Tests, and any caller with a different layout, need to point the data manager at another directory holding those files. Normal use should keep finding them next to the executable.

Today DataManager takes only the configuration path and the language code. Anything that lies beside the program, WSI.INI in particular, has to come from the directory of the running executable. A formula test wants one scratch directory that holds SALVENTO.INI and whatever else ships with the program. Under the test runner the executable's directory is the build directory, so the test cannot control those files. I add a third constructor argument, programDirectory, which defaults to an empty QString so existing callers compile unchanged. I store it, and a ProgramDirectory() accessor returns it, or QCoreApplication::applicationDirPath() when it is empty.

I resolve the path lazily in the accessor instead of filling it in the constructor. That way a DataManager built before QCoreApplication exists still works. Code that currently builds the WSI.INI path from applicationDirPath probably needs to switch to ProgramDirectory(), and I still need to check every such place. A test should show that the accessor returns the given directory when one is passed, and the application directory when none is.